Frames of layers with tens of thousands of image places spend most of their time on the UI thread, deciding which places are visible and where each one lands. Only sprite blending uses the helper threads today. I want that search split into pieces and shared with the helpers as well. Callbacks must still run in the same order. Anything a callback changes (hiding, moving or erasing a place) must still reach every later place in the same pass. Results with helpers on must match results with helpers off.

BandPool serves one caller at a time, and that caller has to be the UI thread. run() calls start() and checks started_, which is documented as UI-thread only. It then sets job_, bands_, next_ and busy_ under m_, sets busy_ to the number of threads, bumps generation_, does its share of the bands, and waits until busy_ reaches zero. Each helper reads job_ and bands_ under the lock, takes bands through next_, and decrements busy_. This has three consequences. Every helper must wake and report in before run() returns, so one descheduled helper stalls the frame even when no bands are left for it. A job that calls run() again would overwrite the shared fields while they are in use. A second thread calling run() would do the same. The place search needs to call the pool from the renderer's own code, so I want the pool to tolerate these cases rather than rely on callers never doing them.

The wait should depend on bands finishing, not on threads reporting in. I pack a generation, the band count and the next band index into one 64-bit ticket_. Claiming a band is a compare-exchange that increments the low field. A helper that wakes late sees next >= bands and goes back to sleep. Because the generation is part of the ticket, a stale value left over from an earlier job can match the current one only once the 24-bit generation has wrapped around. The job pointer becomes an atomic stored before the release store of the ticket. A worker loads it only after it has claimed a band, and the job cannot end while a claimed band is unfinished, so the pointer is still valid when it is read. A finished_ counter replaces busy_. Whoever completes the last band notifies done_ under m_. run() waits only if bands are still outstanding when its own share is done. From then on m_ is used only to sleep and wake helpers, through a wakes_ counter.

Re-entrancy is handled by an inUse_ flag claimed with compare_exchange_strong. If the flag is already set, or bands < 2, or bands exceeds the 20-bit field, run() does the work inline. A RAII guard clears the flag on every return path. started_ and the creation of threads_ now happen under the flag, so the UI-thread-only rule becomes "only the holder of inUse_". I considered simply locking m_ around the whole job instead. That would deadlock a nested call and make a second thread wait, whereas running inline is always correct.

On top of the pool I expose detail::runPieces. It uses the pool when threads are on and a plain loop when the testing switch turns them off. The renderer can then look for drawable places in pieces of kPiecePlaces record positions. That size is a multiple of 64, so each piece owns whole words of the bitmap and touches only its own slots of placeHits and pieceHits. The callbacks still run on the UI thread, piece by piece, in order. Once Drawing::edits shows that a callback went through invalidate(), every later place must be read afresh rather than taken from the precomputed hits. The shape-cache composite can also move into applyCache(). That lets it run beside the place search instead of strictly before it, as long as it is applied before anything else is drawn on top.

The edge cases are in the renderer. A change made on a place near the start, just before a piece boundary, on the last place of a piece, and on the last place overall must all behave the same. The prefetch path is harder because it looks at runs of places before their callbacks, and a change must still reach places beyond the current run. I also need to check that every caller of invalidate() or changed() bumps edits, and probably confirm that no code path mutates places without going through invalidate().

The callback test should build roughly 40,000 places so there are several pieces, plus one out of sight. For each trigger position, with prefetch on and off and helpers on and off, it should record the calls and compare them against what a plain read-before-each-call walk would produce. It would also help to exercise a nested runPieces call and two threads entering the pool at once.